When the live meter display is active, the plain status line on stderr still redraws and prints its trailing newline, so the two outputs overwrite each other and garble the terminal. While the meter is in charge, the status line should stay silent, and it should keep working as it does today otherwise.

Today status_redraw and status_finish bail out only when g_params[kStatusLevel] is 0. Otherwise status_redraw computes a width (starting at 10, adjusted from COLUMNS) and repaints the line on stderr, and status_finish writes a '\n' and flushes. Nothing checks whether the meter is drawing to the same stream, so both write there and fight over the cursor. I want the status module to ask the meter whether it has taken over, through a small predicate such as meter_replaces_status() in status/meter.h, and to treat a yes exactly like status level 0. Changing kStatusLevel from the meter side is the other route, but that would be a hidden side effect on a user setting, and querying the meter is more direct.

Both entry points need the guard, because a stray newline from status_finish would also break the meter's layout. status_set_percent presumably only records the value and then redraws, so the single check in status_redraw probably covers it, but I still need to confirm that. I also need to check that the meter header doesn't include status.h back in a way that makes a cycle. A test should pin down that nothing reaches stderr from redraw or finish while the meter replaces status, and that output is unchanged when it doesn't.